Several places in the reference-health code each keep their own copy of the same small character rules: "white space" and "space or tab, never a line break." This file has a private space-separator check and relies on the reference-text helper for white space, while the support and checking code repeat near-identical predicates. The copies can drift apart, so DOI normalization and whitespace detection could quietly disagree with the rest of the code. I want one shared definition used everywhere, with today's behaviour unchanged.

This file defines its own isSpaceSeparator, which is true for a tab or any code point in ICU's U_SPACE_SEPARATOR category. It also calls TextCharacters::isWhiteSpace, the White_Space check in the reference-text helper. normalizeDOI trims the whole input with the white-space rule. After each DOI prefix it strips, it trims again with only the space-separator rule, so line breaks stay inside the remainder. holdsWhiteSpaceOrControl uses the white-space rule together with the control-character category. The same tab-plus-Zs predicate is also written out in the support Unicode code, in the raw-reference code as isBlank, and in the checking code as isSpaceOrTab. The TextCharacters header is being reduced to sit on top of Support's character layer, so its standalone isWhiteSpace declaration probably no longer survives.

So I'm deleting the local helper and calling Support::isWhiteSpace and Support::isSpaceOrTab instead. The Support functions take char32_t, but trimmed expects a bool(*)(UChar32). I'll pass small captureless lambdas that cast the argument, since those convert to a function pointer. Changing trimmed's signature or adding overloads would reach further than this file needs. UChar32 is signed, but every value char32At returns is non-negative, so the cast is harmless.

The important point is keeping the two rules separate. The trim after a prefix must still leave line breaks in place, so it uses isSpaceOrTab, not isWhiteSpace. I still need to confirm that Support::isWhiteSpace matches the old White_Space definition exactly. Tests should check that leading and trailing newlines and non-breaking spaces around a DOI are trimmed, that a tab after a prefix like "doi:" is removed while a newline there is kept, and that holdsWhiteSpaceOrControl still flags U+00A0 and control characters.